Two test files each define their own FakeClock that installs fake clock hooks. The copies have already drifted: one records sleeps and the other does not. I want a single shared fake clock that both the toolkit tests and the limiter editor tests use, so their clock behaviour stays the same and later fixes only have to be made once.

Today the toolkit test helper header defines a FakeClock. It sets a static now() to the start value, clears a static sleeps() vector, and swaps in platform::setClockHooks with a now reader and a sleep function that records each delay and advances now(). The destructor restores the previous hooks. The limiter editor test file has a near copy whose sleep hook only advances now() and records nothing. Because both live in header and test code, the duplicated static storage and behaviour will keep diverging. I am moving the class into one shared header that both files include in place of platform/clock.h. I am keeping the recording version, since the toolkit tests read sleeps(), and recording is harmless for the limiter tests.

Recording is a behaviour change for the limiter file, so I should check that none of its tests depend on the sleep hook doing nothing else. I also need to check that both files still build, because neither includes platform/clock.h directly anymore and the shared header has to bring it in, along with the vector header. A test should confirm that constructing the clock sets now(), that a sleep advances it and is recorded, and that the destructor puts the previous hooks back.